ANSI and UTF-8 conversion is duplicated across the project. The jobs and dialogs code each keep their own ANSI helpers, and the console tool carries a private UTF-8 routine. There should be one shared set of conversions that every caller uses, so behaviour stays consistent and fixes land in one place.

Today Win32FileSystem::MakeSureDirectoryPathExists converts the path with ToAnsi from the jobs-local header. It then round-trips the result through FromAnsi and compares it to the original, refusing any path the code page would alter, because the ANSI-only call would otherwise create a different folder. Win32ScriptHost::CarriesExactly does the same round-trip. The dialogs code has its own WideToAnsi/AnsiToWide, and the console UI defines its own ToUtf8. Since the conversions are moving into a common header, I want the "converts exactly or not at all" question answered there as well, by one call that reports success and fills the bytes. That way neither caller keeps hand-rolling the double conversion.

Plain conversions become common::WideToAnsi and common::AnsiToWide. The UTF-8 one becomes common::WideToUtf8, and the private ToUtf8 in the console UI goes away. Every include of the two old ansi_text_win32.h headers has to switch over.

Tests should cover an exact check on a path with characters outside the code page, which must be refused. A plain ASCII path must still be created. The exact check should also agree with the old round-trip on edge cases such as the empty string. The existing script test should keep comparing file bytes against common::WideToAnsi.